Three kinds of dead connection are not handled well on the server's lines today. When a peer resets its connection, the line logs an ordinary "closed connection" and not an error. When a peer stops reading while a large send to it is queued, the line sits there forever. When a peer simply vanishes, for example a phone that goes to sleep or a dropped Wi-Fi link, the line stays busy indefinitely. Each of these should end the line with a proper Winsock error. A reset should raise 10054, a stalled send should raise 10060, and a vanished peer should be detected within about two minutes. Operators should be able to tell these cases apart in the log, and lines should not be held by dead clients.

Right now `onSocketError` drops `RemoteHostClosedError` outright. Its comment says Qt reports an orderly close and a reset the same way, and that `disconnected()` then produces the Close event. So a peer's RST and a peer's FIN both become PeerClosed. Nothing watches a send either. `SendData` hands bytes to the `QTcpSocket`, and if the peer never drains them, `bytesToWrite()` stays nonzero with no end. Accepted sockets also carry no keep-alive, so an idle peer that disappears is never noticed.

For the reset, the catch is timing. By the time Qt emits `RemoteHostClosedError` it has already closed its own descriptor. On Linux I can `fcntl(F_DUPFD_CLOEXEC)` a second descriptor at Accept, hold it for the life of the connection, and read `TCP_INFO` from it when that error arrives. After a FIN the socket waits in CLOSE_WAIT, but after a reset it is already in `TCP_CLOSE`. That one state check is what separates the two. On other platforms I keep the old behaviour, so a reset there is still PeerClosed, and the header comment has to say this. The duplicate descriptor must be closed everywhere the connection ends: in the reset path, in `onDisconnected`, in `onSocketError`, and in the end handling inside `event()`. Otherwise it leaks, and the duplicate could keep the connection alive in the kernel. The tests count open descriptors, which should catch such a leak.

For the stall, I considered polling `bytesToWrite` on a periodic timer, but an idle server would then pay wake-ups for nothing. Instead I use a single-shot timer that runs only while bytes wait. `SendData` arms it when it leaves bytes queued, but only if it is not already running, because a new send on top of a stuck one is not progress. `bytesWritten` restarts it when bytes are still queued and disarms it otherwise. When it fires, it raises 10060 "Connection timed out" through `postEnd(Failed)`. Before that it sets `SO_LINGER` to zero, so the close that follows sends a reset. A plain close would leave the kernel retrying the undeliverable data for minutes. The limit defaults to `kStallLimit`, 30 s, and `setStallLimit` lets tests and a start-up setting shorten it, clamped to at least 1 ms. A limit that is already running restarts with the new length. I also expose a `QDeadlineTimer` mirror of the deadline so tests can read when the timer will fire without waiting for it.

Keep-alive gets set through Qt's `KeepAliveOption`. The timings, 60 s idle, 10 s interval and 5 probes, are set through `setsockopt` only where `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` are defined, and the system's timings apply elsewhere. For tests to check these options they need the descriptor. Qt still returns the closed number after the peer's close, so `SocketHandle()` returns -1 unless the state is `sckConnected`.

There are a few edge cases. The stall handler must do nothing if the connection has already failed or the peer has closed, or if the queue drained just before the timer fired. `onDisconnected` and the error paths must disarm the timer. The reset in the teardown path has to disarm it too, so a stale timeout cannot fire on a reused object. Lines has to carry the limit and apply it to each `Winsock` it creates.

Tests should pin down several things. An idle peer that closes normally logs "closed connection." An idle peer that resets, and a reset while an 8 MiB send is stuck, both log Winsock Err #10054. The existing "peer reset" row should now expect 10054, with the client forcing RST through `SO_LINGER`. A stalled send with a short limit should give 10060. The keep-alive option values should be readable through `SocketHandle`, and the descriptor count should return to its starting value afterwards.